On a pay-per-view, the card announcement sometimes names a different title from the one the match is actually fought for. If a champion wrestles in a slot whose own title is vacant, the intro announces the champion's title. For example, the world champion in slot 4 with the TV title vacant gets "ECW WORLD HEAVYWEIGHT TITLE MATCH!". The match itself is then fought for the vacant title. Singles-type and three-man matches should be announced for exactly the title the match will put at stake, so the card promises what the show delivers.

Today the announcement and the match decide the title separately. IntroSingles checks the titles in order, primary, secondary, then tertiary. For each title it asks whether either wrestler holds it, or whether this is a pay-per-view slot whose title is vacant (slot 5 for primary, 4 for secondary, 3 for tertiary). The first title that matches wins. SinglesRunner does something else. On a pay-per-view it first runs VacantTitleCheck, which marks the slot's vacant title as at stake using game.matchNumber. Then ChampionPresentCheck marks a champion's title only if no other title is already at stake.

So the runner lets the slot's vacant title take precedence over a champion in the match, while the announcer lets the higher-ranked champion win. Take the world champion in slot 4 with the secondary title vacant. The announcer says world heavyweight, and the runner fights for the vacant television title. The same split happens in slot 3 when the tertiary title is vacant and a higher champion is present.

Patching the ordering inside IntroSingles would fix this once, but the two places would still drift apart later. I would rather have one rule both sides call. It goes next to Holder in the title rules. On a pay-per-view the vacant title of the slot wins first. Otherwise the first title, in rank order, held by any of the named wrestlers wins, and if none is held there is no title. VacantTitleCheck becomes a pure function of the slot, and a small PutAtStake sets the matching at-stake flag.

The runner then calls this rule with two names for singles and three for three-man matches. The announcer calls it with announcedSlot and the intro's names, then uses Holder(title) for the header and the name order. TitleHeader should take the title type and use its full name, and the feud setup stays tied to the primary title in slot 5. IsTagChampion is no longer used in the announcer, so it can go. TripleThreatRunner probably needs the same switch, and the triangle and triple-threat intros need a look to make sure they go through the same rule.

The edge cases are these. On a TV show a vacant title in the slot must not matter, so the champion's title stands. The main event with the primary title vacant and a secondary champion present goes to the vacant primary. A slot with no vacant title falls back to the champions, even if some other title is vacant. A match with no champion announces a plain singles match and runs with the label "X". In streetfights where both wrestlers hold titles, the slot's vacant title still wins on a pay-per-view. The three-man variants need checking with the champion in any position.

The test should go through these cases in a table. For each case it announces a card with just that one slot filled and checks the header and the name line. The intro sits at y 350 on a pay-per-view and at 260 on a TV show. Then it stages the same slot, loads the participants and runs the matching runner. It checks that game.matchLabel begins with the same full title the header named, or is "X" when no title was announced. That pins the announcement and the match to one answer.